Two separate lookups answer "which page shows this field": a scan of the layout tables, and the page-membership object that the editor actually uses. They duplicate each other, and the tests only check that they agree. I want one source of truth, with the redundant layout lookup gone. The membership lookup still has to be pinned against the layout's page contents, and it must answer "no page" for numbers outside the fields, including 0, one past the last field, and negatives.

Today the page-members test walks fields 1..FieldCount and compares `members.pageOf(field)` with `PageOfField(field, layout)`. It also checks 0 and FieldCount+1. The page-layout test likewise compares `PageOfField` with a map it builds from `PageFields`, and it has its own out-of-range cases: 0, 1045 and -1. `PageOfField` special-cases the extra general settings onto General1. It scans the general page ranges and then every ship's `ShipSettingIdx`, which is logic `PageMembers` already captures. When I delete it from the header and source, the member test needs a different oracle. The natural one is `PageFields`: for each code from General1 to AverageShip, every field it lists must map back to that code and appear in `inKeyboardOrder(code)`. Together with the existing check that all pages' keyboard orders add up to exactly FieldCount entries, this covers every field. It probably also covers the extra general settings, since `PageFields` for General1 appears to list 959 and 960.

The out-of-range cases move over as a data-driven test on `PageMembers`, with rows for 0, FieldCount+1 and -1. Negative numbers were never exercised against `pageOf` before, so that row is new coverage. In the layout test, the every-field-on-one-page check keeps only its non-zero assertion, and its out-of-range test goes away. Any other callers of `PageOfField` still need a look before it is deleted.